Several firmware test files each carry their own private copies of small text helpers: counting exact lines, counting substring occurrences, and picking out lines with the "Uploading... " prefix. The copies drift in name and form. They should share one support header so every test checks console output the same way.

In this upload test, a file-local progressLines walks the captured console lines. It keeps those that start with "Uploading... " by calling rfind at position 0. The board-sim test has an identical progressLines, along with countOf and occurrences. The silent-board check test has its own countOf. The SIGTERM test defines a member count that does what occurrences does. All of these are the same few loops under different names. I'd rather move them into one support header with a small set of names in the test namespace than keep patching copies. I'll give the prefix filter a parameter for the prefix instead of baking in "Uploading... ", so it can serve other prefixes too. The local without helper is a candidate later, but I'll leave it alone for now.

Every user has to include the new header and switch its calls to the shared names. The shared helpers have to match the old behaviour exactly. Line counting is whole-line equality. Occurrence counting steps one character past each hit, so overlapping matches count. Prefix filtering keeps the lines in order. The existing expectations, such as the progress-line lists per image size, pin this down without any new assertions.